Two GPRS test files each carry their own copy of the same helpers. One builds a set of short handshake timings so failures show up quickly, and the other appends a Modbus CRC16 to a frame. The copies are identical apart from their comments, so any tuning of the fast timings or fix to the CRC helper has to be made twice and can drift. I want a single shared definition that both test files use, with no change to what the tests check or how quickly they fail.

Right now this test file defines two free functions near the top. FastTimings() returns a GprsTimings with connectMs 300, answerMs 50, interByteMs 20, retryPauseMs 5, listConnectMs 150 and listInterByteMs 10. WithCrc(Bytes) computes Crc16Modbus over the frame and appends the low byte, then the high byte. The simulator-comparison test file has byte-for-byte the same bodies, and only the comment above FastTimings differs. This file passes FastTimings() to GprsThread, to GprsChanelHelper and to QueryDeviceList, the other file only to GprsChanelHelper and QueryDeviceList, and both use WithCrc to build request and response frames.

The duplication is the whole problem. Nothing is broken, but the two copies have to be kept in sync by hand. If someone tightens answerMs in one file because a handshake test is slow, the other file quietly keeps the old value. A shared header in the test directory is the obvious home for these helpers. I'll call it GprsTestSupport.h and put both functions in a testsupport namespace. The namespace matters because both test files currently define these helpers at what looks like file scope. A shared header that put them at global scope could clash with any leftover local definition, or with another translation unit linked into the same test binary.

While moving it I'm renaming FastTimings to FastGprsTimings. In a shared support header a bare "FastTimings" is vague about which subsystem it tunes, and the longer name makes call sites read clearly without the namespace. WithCrc keeps its name because it is already specific enough. I'll bring both names in with using-declarations, next to the existing daxrelay ones, and keep the call sites unqualified. Any other approach looks worse. A common test base class won't work, because several callers are free TEST cases and not fixtures. A separate .cpp would need a build-system entry, while header-only inline functions need nothing beyond the include.

Because the helpers move to a header that more than one translation unit includes, they must be inline or the link will fail with duplicate symbols. That needs checking when I write the header. The header also needs whatever declares GprsTimings, Crc16Modbus and the Bytes alias. The other test file has its own local `using Bytes = std::vector<uint8_t>;`, so the header should spell out std::vector<uint8_t> or its own alias must resolve to the same type to avoid conflicting declarations. The test build target probably already has the test directory on its include path, but I should confirm that.

The other edits in this file are mechanical. Every FastTimings() call becomes FastGprsTimings(): the HandshakeResultCodes loop, OpenWithoutSettingsOrServer, the slow copy in StopDuringHandshakeFailsPendingAndLaterCommands (which then overrides answerMs to 10000), the three QueryDeviceList calls, and the fixture's MakeChanel. ReadInputRequest stays local because it is specific to this file, as does ReadRequest in the other one.

No new test is needed, since behaviour must not change. The check is that both suites compile, link together and still pass. The timing values and the low-byte-then-high-byte CRC order in the shared header have to match the removed copies exactly, or handshake-failure expectations and frame comparisons would shift.